The program does its file work by changing the process's current directory and then naming files relative to it. That is global state, it lets only one directory be current at a time, and it ties every operation to the "A" calls' MAX_PATH limit. Two spellings of one directory ("sub", "SUB", ".\Sub\", "other/../sub") also cannot be told to be the same. I want each directory the program works in handled on its own, with files reached through it, sameness judged by what the directory is, and paths past MAX_PATH working.

Today the Windows tests save the working directory with `SavedDirectory`, call `change_dir` into a scratch directory, and then use free functions: `rename_no_replace`, `rename_replace`, `entry_exists`, `file_status`, `read_file`, `set_modified_time`, `set_writable`, a stack `OutputFile` with `create_new`, and `InputFile::open(name, ...)`. Each of these resolves a bare name against the process's current directory. The Shift-JIS test even calls `change_dir(HYOU)` just to open a file inside a subdirectory.

That design is the problem. Only one directory can be current at a time, every operation leans on global state, and the narrow calls stop at MAX_PATH. Nothing in this API can tell that two spellings name the same directory either. I am moving everything onto a `platform::Directory` obtained from `open_directory`, with the operations as its methods (`rename_no_replace`, `exists`, `status`, `read_file`, `create_new`, `set_writable`, `remove_file`, `id`). `InputFile::open` takes the directory as its first argument. Internally, each name is joined to the directory's full path, which `GetFullPathNameW` builds and the wide calls receive with a "\\?\" prefix. That path follows the rules the "A" calls use but avoids their limit, so the separate `open_regular` helper and `as_handle` can go. I reject keeping `change_dir` and raising the limit some other way: the global state would remain, and the current directory is still bound by MAX_PATH.

One detail complicates the Windows fixture. `expand_wildcard` still expands from the working directory, so the fixture still has to make the scratch directory current. It does this with `GetCurrentDirectoryA` and `SetCurrentDirectoryA` directly instead of `SavedDirectory`, then opens `files_` from "". In TearDown it resets `files_` before restoring the start directory and removing the tree, because an open directory probably holds a handle that would block removal. The POSIX fixture no longer needs any current directory. It opens the scratch path and reaches the files it writes by full path.

`create_new` now fills a `std::unique_ptr<OutputFile>`. When the file already exists, the result must be an exists error and the pointer must stay null. The device-name refusals (NUL, aux.png, CON, com1.jpg, LPT9, sub\prn.gif, CONIN$) have to hold through every directory method and through `InputFile::open`, so joining a name to a directory must not let a device slip through. Names that only start like a device, such as console.png, still have to open as files. The two-second timestamp grid and the read-only attribute must still show up when read back through `status`.

The first new test fixes identity. "sub/", "./sub", "SUB", ".\Sub\" and "other/../sub" must all compare equal by `id()` to "sub". "other" must compare unequal, and a missing directory must fail to open.

The second new test makes a directory with a 250-byte name via `CreateDirectoryW` and a "\\?\" path. Combined with the temp directory's own path, that goes past MAX_PATH. Through the opened directory it creates, writes and closes a file, renames it without replacing, reads its size, removes it and confirms it is gone. It then releases the directory before `RemoveDirectoryW` so that the removal is not blocked. The other existing tests stay as they are apart from being routed through `files_` or `sub`.